Writing a VCD for a busy logic record is slower than it should be. Almost every sample in such a record changes some lane, so almost every sample starts a new "#time" line. Each of those times is converted to decimal from scratch, even though consecutive times share all but their last few digits. The time lines should cost less to produce. The output must stay byte for byte the same for every tick size, including times that cross 9999, 10000 and 10001.

Right now `TVcdWriter::add` writes `'#'` and then calls `std::to_chars` on `n_ * ticks` for every sample where the word differs from `last_`. In a record where lanes toggle every sample, that full conversion runs once per sample. My plan is to split the time into `t / 10000` and `t % 10000`. I keep the high part as text in members (`high_`, `highText_`, `highLength_`) and reconvert it only when it changes. The low four digits I write zero-padded from a two-digit pair table. When the high part is zero, I print the low part unpadded with `to_chars`, so times below 10000 get no leading zeros. Since the early return skips the cache, the zero-initialised cache can never be emitted. `highText_` is 20 chars, which holds any 64-bit quotient. I could switch to a faster general integer formatter instead, but the cache fits this case better: with small ticks the high part changes only once every 10000 ticks. With huge ticks, such as 333333333 fs per sample, it changes every sample and I gain nothing, but the output is still correct.

The header needs the new private method and the three cache members. The test should run the every-lane-toggles case twice: once with the large 1 fs tick count, and once with 1 us ticks, so times count up one by one over 40000 samples. That second run pins down the 9999/10000/10001 boundary and the zero padding inside the low four digits, such as 10001 becoming "1" followed by "0001".